Every text value bound to a write or select that runs directly on the embedded SQLite handle gets its own heap buffer. That buffer is allocated when the value is bound and freed by SQLite afterwards. Statements that run many times with several text parameters pay that allocate-and-free cost for every value on every execution. Binding text should reuse memory that stays with the prepared statement. What the file stores must not change: an empty string must still be stored as an empty text, not NULL, and a text with a broken surrogate pair must still go through SQLite's own UTF-16 translation.

Today `bindAsQt` handles a QString by calling `sqlite3_malloc64` for `size * 3 + 1` bytes and encoding into that buffer with `toUtf8Checked`. It then passes the buffer to `sqlite3_bind_text64` with `sqlite3_free` as the destructor, so SQLite frees it when the value is rebound or the statement is finalized. If the encoder returns a negative size for a broken surrogate pair, the buffer is freed and the string goes through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. The result is correct, but it costs one allocation and one free per text per execution. The statements are cached in `native_` precisely so that repeated runs are cheap.

My plan is to give each cached statement a byte buffer that it owns. The hash then stores a small struct holding the `sqlite3_stmt*` and a `std::vector<char>`, not the bare statement. `nativeStatement` returns a pointer to that entry, and `bindNative`, `execNative` and `selectNative` work with it. The texts are bound with `SQLITE_STATIC`, so SQLite reads them in place. They stay valid until the statement is bound again or finalized. For that reason, `dropNative` has to finalize each statement before `native_.clear()` destroys its buffer.

The key rule is that the buffer must not move while a binding is in progress. An earlier parameter's pointer would dangle if a later text grew the vector. So `bindNative` first adds up `size * 3` over every QString parameter, grows the vector to that room (it only grows, never shrinks), and then passes a moving write cursor into `bindAsQt`. Each text is encoded at the cursor, and the cursor advances by the encoded size. I considered growing per value, or using a `QByteArray` per value kept alive somewhere. The first breaks pointer stability. The second just moves the allocation elsewhere. Three bytes per UTF-16 unit is the worst case for UTF-8, and the old buffer assumed the same bound. I am dropping the `+ 1`. That is only correct if `toUtf8Checked` writes no terminator, which still needs a look.

Empty strings are the edge case that bites. When the only text is empty, the room is zero, the vector may still be empty, and `data()` can be null. SQLite binds a null text pointer as NULL, which would silently change what the file stores. So a zero-size text gets a static `""` pointer, and any other text gets the cursor. A broken surrogate pair still falls back to `bind_text16` with `SQLITE_TRANSIENT` and does not advance the cursor. Any partial bytes the encoder left there are simply overwritten by the next text. When a later binding grows the vector, the previous binding's pointers refer to freed memory until each one is rebound. I believe nothing reads them in between, because the values are only read at step time. I want to confirm this against how `bindNative` is used, including the mismatch and error return paths. On a bind failure we `sqlite3_reset` and return.

The pointer returned from `QHash` stays valid only until the hash is next changed. In `execNative` and `selectNative` it is used straight away, with no insert in between, so this is fine. I still want to keep it from being held any longer. The 256-entry cap, which drops everything before preparing a new statement, still runs before the insert, so the returned entry is never the one being dropped. The header needs `<vector>`, the struct, and the new signatures.

A test should pin down the empty-string case. It should insert a row, run `execBound` to update it with an empty QString as the statement's only text, and assert that `typeof` reports `text`. The existing round-trip test comparing stored values against what Qt stored already covers multi-byte and surrogate texts across repeated executions. Those repeated executions are what exercise buffer reuse and growth.